The scripted session tests double-click timeline stripes at absolute times: 1500 ns for the Events stripe and 18 ms for the Power stripe. Those times only work if the recorded data sits exactly where the tests assume. If a log starts somewhere else, the click lands outside the data and is refused, or it lands on the wrong sample. I want `timeline double` to accept a time written with a leading `+`, counted from the first time of the data the window shows. The tests should use it, so they stop depending on where the data happens to begin.

Today the Events test sends "timeline double 1500ns Events 2". The Power test sends "timeline double 18ms Power 0", then reads the printed DRIVER_POWER_LOG window. It records the selected row's time and the time of the row before it, and asserts that the selected time is at least 18000 us and the previous one is below it. Both tests therefore encode where the data lies on an absolute clock. When a log's first time moves, the 1500 ns click may miss the events it is meant to hit. The 18 ms click may fall outside the range, and DbuGraphWindow::DoubleClickAt refuses it with "the time lies outside the data".

The tests have no way to work around this themselves, because the script is fixed before the run starts. They cannot read the first time and then build an absolute click from it. So the offset has to be understood by the command. I'll let ParseTimeline take an optional `+` before the time of a `double`. It records that choice in the command's existing valueGiven flag rather than a new field, and the time still goes into address. VeskTimelineCommand passes the flag through DoubleClickDockWindow to the window's DoubleClickAt as fromFirst. A separate operation word would also work, but the prefix keeps the grammar the same and reads naturally in a script.

In DoubleClickAt the offset becomes range.first plus the offset. If the offset exceeds range.last minus range.first, the time becomes range.last + 1 instead of adding, so it is refused by the existing outside-the-data check and never overflows. The base class's default DoubleClickAt and its comment need the new parameter as well. Whatever else implements or calls these signatures probably needs a look too.

In this file the commands become "+500ns Events 2" and "+1ns Power 0". The LogRoadSection lookups must be renamed to the same text, or they find nothing. The Events test's comment still speaks of events about a microsecond into the log. Whether +500 ns from the first time still lands within the two pixels of those events deserves a check when I run it.

The Power assertions need rethinking, because there is no longer an 18 ms boundary to compare against. One nanosecond after the data's first time, the cursor moves to the next sample. That is the first sample if the data start before it, or the second if the data begin with the first sample. So instead of tracking previousUs, I'll count the rows that come before the selected one and expect that count to be at most 1, printing the window on failure. The check that the cursor's printed nanoseconds lie within 10 ns of the selected row's microseconds times 1000 stays as it is. The assertion that some row is selected stays too.

The parser test should pin both forms. "timeline double 2ms Events 3" should give address 2,000,000, valueGiven false, the stripe key in arguments and row 3. "timeline sampled double +500ns Power" should give address 500, valueGiven true, row 0, and the graph window. The session tests then show that the offset really resolves against the data and selects the expected row.